When the producer, merchant or kind dialog opens from a wine's record page, it selects its entry by name only. If two producers share a short name, the dialog opens on the last one rather than the wine's own. Pressing OK then silently swaps the wine to the other producer. The dialog should open on the record the wine actually references, and fall back to the name only when the wine has none.

Today TRecordControls::OpenAddressDialog hands the address dialog the kind and the lookup combo's current text as ShortName, clears AddressID and runs it. OpenKindDialog does the same with KindName. Matching by text is ambiguous when short names repeat: the dialog lands on the last equal name, and OK writes that record's id back into W_Erzeuger. The dialogs now accept an id of the current record, CurrentAddressID and CurrentKindID, where 0 means select by name. So I only need to pass the wine's reference: W_Haendler for kind 2, W_Erzeuger otherwise, and W_Art_ID for the kind dialog.

Reading the field needs care. TWein may be inactive, or empty while not editing, and the field may be null. In all of those cases 0 is the right answer, so the dialog keeps its name-based behaviour. I'll put that in one small helper in an anonymous namespace rather than repeating the checks in both openers. A record that is being inserted still counts, because an editing table may be empty. The test should open the producer dialog on a wine whose producer shares its name with a later-inserted one. It should check that the dialog's current W_AdressID is the wine's own, and that pressing OK leaves W_Erzeuger unchanged and the wine browsing, not edited.